The views tests keep their own class for making and removing temporary folders, which duplicates the temporary-directory support other tests already share. Please have the views tests use that shared support, so there is one place that creates and cleans up test scratch folders.

The views test helper header defines a TemporaryFolder class. It picks a random-named folder under the system temp directory, creates it, removes it recursively on destruction, and offers file(name) and path(). Other test suites probably already use a shared test::TempDirectory from support/TempDirectory.hpp, so this class is a second copy of the same idea. I will include that header, delete TemporaryFolder, and keep only a small free function, pathIn(directory, name), that joins a name onto directory.path() and returns a string. That keeps the call sites short without wrapping or subclassing the shared type.

The QR detector test, the renderer test, the end-to-end tests and the camera source tests all need their declarations updated, and the renderer and camera source tests their using-lines too. Calls to folder.path().string() should still work if TempDirectory::path() returns a std::filesystem::path, but I need to confirm that. I also need to check that it creates the directory on construction, because the empty-folder case in OpeningFailsClearlyForMissingOrEmptyInputs depends on the folder existing and being empty. No new test is needed: the existing tests, still passing, are the check.